The list screens (the plain list, the grid lookup, and the card-style list and lookup) each carry their own copies of the same small pieces. These include working out where the title bar ends, showing the "empty" label, keeping the grid below the title bar after the keyboard comes and goes, opening the query screen, sending the page request, and reporting caught errors. The copies have already drifted apart in small ways, so a fix made in one screen does not reach the others. I want one shared behaviour that every list screen uses, so they stay consistent and each controller only holds what is specific to it.

Today ListController keeps several private helpers. titleBarBottom returns the navigation bar's maxY, or 0 when the bar is missing or hidden. showEmptyLabel strips every view tagged kEmptyLabelTag from the main view, stopping if viewWithTag hands back the main view itself. If the state is empty it then adds a centred, clear-backed kEmptyText label that resizes with its parent. placeGridBelowTitleBar moves listCell_ down to the title bar's bottom when its origin sits above it, shrinking its height but never below zero. search builds the query screen and pushes it, and reports through a file-local showCaught otherwise. getDataFromServer calls DravikServerDAO directly with the request's object name, layout, filter and page.

The same shapes appear elsewhere. LookupController has its own titleBarBottom, a try/catch wrapper called guarded that writes the same "main: Caught …" messages with code 99, and a resignPageField helper. AListController and AListLookupController each have an identical pageField, a repeated block that resets card sizes and caches, the same DAO call, and their own empty-label code. That code already differs. It removes only one old label, sets no resizing mask, and adds the label to clientView rather than view. That drift is the real cost, so I want the pieces in one shared place under the List folder that all four screens include.

For ListController, this means free helpers that take the controller or view as an argument: titleBarBottomOf, keepBelowTitleBar, showEmptyListLabel, pushListQueryScreen and requestListPage. The error report becomes DKErrorManagement::showCaught, next to runGuarded. I prefer free functions over a common base class because these controllers already derive from different bases, and the card screens keep their table-view plumbing. A base class would force a hierarchy change just to share a few lines. The flag on showEmptyListLabel has to cover the one real difference. The plain list wants a label that resizes with its view, and the card screens hide the table view themselves. I pass true here and false from the card screens, and I must check that the flag maps to the resizing mask as I intend.

The edge cases come along with the code. The empty-label helper must keep removing every old labelled view, not just the first, and keep the guard against removing the container when its own tag matches. Otherwise replies arriving in a row stack up labels. keepBelowTitleBar takes a raw pointer, so a missing listCell_ must stay a no-op, and the std::max(0.0, …) clamp must survive. pushListQueryScreen must return false only when no query screen can be built. The old code quietly did nothing when there was no navigation controller, and I should keep that quiet path rather than turn it into an error. The caught-error text and code 99 must not change, since users may see them.

getNextData and getPreviousData leave ListController too. I still need to confirm that the page bar and anything else calling them reaches an equivalent that advances state_ and refetches, probably in the shared code or the state. The Exception header include may no longer be needed here. LookupController's backFillRecord, guarded and makeGrid are used by the custom lookup, so those callers need a look as well.

Tests should pin the behaviour down rather than the structure. Two empty replies in a row should leave exactly one label, and a non-empty reply should remove it. After the keyboard hides, the grid should sit no higher than the title bar, with no negative height. The page request should carry the object name, layout, filter and page unchanged. A missing query screen should raise the screen-class error with the same message text as before.